The main window exposes its state as public data members, including reference aliases into the session, and any code can write them directly. Session and member state should be reachable only through named read accessors and explicit setters, so that every write is visible and the window's invariants can be protected.

Right now the main Orvelle window exposes public fields. authKey, SKEVconnected, timeOffset and SKEVmemberid are references bound to members of a public Session, and the control pointers such as uploaderWindow sit beside them. Helper windows like uploader read m_main->authKey directly, and several callers build an AUTH field into every request by hand. I am moving the state behind getters and setters, following the window's property names, and storing it in m_-prefixed members. I am not just keeping the reference aliases, because they let any caller write into the session without the window knowing.

This file needs only two small updates. The upload action passes m_uploaderWindow, and SKEVuploadFile calls authKey() when it builds the multipart body. The upload has its own body format, so it probably still needs the key explicitly, while the ordinary request() path seems to add AUTH itself now. I still need to check that. Tests should confirm that the upload sends the current key and that uploaderWindow() returns the opened window.